The command-line tool can copy single files and run a transfer queue, but it has no way to keep a whole folder tree in step with a remote one. Users want a one-shot "mirror" command. It should work in both directions and move only what differs. It should optionally delete extras, filter by name mask and preview the plan without changing anything, so that syncing a site or a backup needs no scripting.

Today the command table has entries like copy and queue, each with forms, options, help text, a handler and a wrongCount message. Nothing compares two trees. I add a "mirror" entry with two forms. "URL LOCALDIR" downloads, and "--reverse LOCALDIR URL" uploads. It points at a new RunMirror handler, which is declared next to RunQueue and lives in its own source file. The options are --reverse, --delete, --dry-run, --size-only, --include, --exclude and --carriers. Each one needs a row in the option table that sets a matching CliOptions field. The mask options check their value with TMasks and join several masks with semicolons. The --carriers help also has to mention mirror.

The help text is where I pin down the behaviour. A file that is newer at the target is left alone and listed, not overwritten. Times only count as precisely as the listing gives them, and a LIST line of an older file gives only the day. An excluded name is neither transferred nor deleted. --delete also removes files, and then empty folders, that the source does not have. Links are not followed. The exit status is 0 only if every planned action succeeded. Tests should cover each of these points, plus the argument order with --reverse, rejection of an unreadable or empty mask, and that --dry-run changes nothing.